`velmora compose` makes portraits without a window, yet it still starts the full widget application. It forces the offscreen platform and goes through the window's view controller just to frame a photo. That means loading a platform plugin and widget machinery for a batch job that only decodes pictures and paints them into images. I want compose to run on a bare core application, with no platform, fonts or widgets, and without building the screen. Each file it writes must still be exactly what the window would save for the same photo, aura and fit.

Today `compose()` parses its arguments, sets `QT_QPA_PLATFORM` to "offscreen", installs the quiet message handler and builds a `QApplication` from only the program name before running the command. The fit option is parsed into `VelmoraViewController::Fit`, and the command is included from the app layer. The view controller still carries a `m_portraitsOnly` branch around `applyIcons()`. Together these suggest the command drives the view controller in a portraits-only mode, and that is the reason it needs the widget stack and the offscreen hack.

I could keep the offscreen `QApplication` and only trim what it loads. That still ties a headless tool to the screen's lifetime and to the platform plugin. Instead I'll move the framing out of the view controller into a portrait composer that both the window and the command call. The window's `useImage` will frame through it rather than drawing into an image context. `Fit` will then belong to the composer, and `parseFit` and `main`'s `startingFit` will use `PortraitComposer::Fit`. The command moves into its own compose directory and depends only on the portrait, album, imaging, face, art and base code. With that, `compose()` can create a `QCoreApplication` and drop the platform variable. `toolkit::configureProcess` probably now comes from an imaging header instead of the ui one, so that include changes. `QApplication` makes way for `QGuiApplication` for the window path. Because the controller no longer has a portraits-only mode, `applyIcons()` runs unconditionally and `window()` guards against an unloaded view.

The edge I worry about is painting. Decoding and drawing into images must really work without a GUI application. The new command header's comment says it needs a `QGuiApplication`, and that does not match a `QCoreApplication`, so the comment and the real requirements need a look. Tests should check that compose output for a given photo, aura and fit is byte-identical to a window save. They should also check that compose runs with no display and no platform plugin, and that `parseFit` accepts only "stretch" and "face".